The GUI-driving scenario files each keep their own copy of the same small helpers: finding the program's main window (QvDBFormListMailings) and fetching a window's grid view by object name, defaulting to cxGrid1. The copies already differ in name and form. One file calls it grid, another gridOf, and a third keeps the window name in a constant. Open-coded sequences also repeat, such as opening a list window from a main-window action and focusing a row by its "Nombre" column. These helpers should live once in the shared GUI support, with each scenario using that one copy so the copies cannot drift apart.

This file defines mainWindow(), which waits for the window named QvDBFormListMailings, and grid(), which looks up a child by Latin-1 name (default "cxGrid1"). If that child is not a QAbstractItemView, grid() throws StepFailure saying "<name> is not a list". Another scenario file has the same pair, but there the second function is called gridOf, and a third builds mainWindow from a mainWindowName constant. This is plain duplication with drifting names. The real need is one definition in the shared GUI helpers, where window(), childWidget() and focusRow() already live.

I'm moving mainWindow() and gridOf() into the shared module and declaring them in its header, mainWindow() next to window() and gridOf() next to the item-view helpers. mainWindow() gets a comment saying it waits for the window. gridOf() takes a QString with a default of QStringLiteral("cxGrid1"), which fits that header better than a const char* because everything else there takes QString. The failure message becomes a QString arg converted to std::string, and its wording stays the same. Here I delete my local copies and change the grid(main) calls in openCampaign and startSetUp to gridOf(main). I'm picking gridOf over grid because another caller already uses that name, and a bare "grid" reads like a noun that could clash with a local variable.

accountTest and listOpening both do the same four steps. Each fetches the main window, clicks an action with the wait flag, waits for the list window by class name, and focuses a row in its grid by "Nombre". I'm folding that into a local listWindowAt(action, windowName, row) that returns the list window. It stays local to this file because nothing else uses the sequence yet, so putting it in the shared header would be premature. It takes const char* for the action and window names because callers pass literals, and it converts them with QString::fromLatin1 as the old grid() did with its name. The row stays a QString.

One detail needs care. Passing a const char* name to gridOf no longer compiles implicitly if QT_NO_CAST_FROM_ASCII is set, so I'll check that no other caller passes a literal name. Every call in this file uses the default. The other scenario files also need their copies removed, including the mainWindowName constant, and their callers need a look to make sure they resolve to the shared versions without ambiguity inside their anonymous namespaces. Any leftover local definition would collide with the one in namespace gui, because those files use `using namespace gui`.

Behaviour should not change. A useful test is that each scenario still builds and runs, with the account editor and the mailing-list editor reached the same way as before. It's also worth checking that a window lacking cxGrid1 still fails with the "cxGrid1 is not a list" step failure.